On a magnified desktop, the screen's backing surface has more pixels than the emulated device has. Today, drawing treats that memory as if one device pixel were one stored pixel. Fills, scrolls and PNG dumps then address the wrong pixels. The goal is for device coordinates to behave as before while each device pixel covers its whole block of real pixels. Text should stay finer than a device pixel, and scrolls should move the fine pixels intact, at scales such as 2 and 1.5.

The drawing Target carries px, stride, w and h. Every routine computes rows as px plus y times stride and indexes row[x], treating device coordinates and memory pixels as the same thing. With a scaled surface that is wrong. A fill touches only a corner of the area, and a scroll copies the wrong rows. Dumping to PNG writes out the magnified memory when the caller expects an image of device size. I want the Target to hold the surface's PixelScale and to say plainly that w and h, clip and dirty are in surface coordinates: device pixels moved by the DC's origin. Only px and stride describe the real memory. A Row(pixelRow) helper takes a memory row, so a caller has to map a device rectangle through scale.Surface(...) first and then loop over whole blocks. I prefer this to scaling every coordinate at the call sites. Clipping and dirty tracking stay in device terms, and only the few routines that touch memory, plus the blits, need to change.

At a fractional scale like 1.5, the blocks are not all the same size, so conversions must go through Edge rather than multiplication. PatternRop probably needs its patterned path to look at device coordinates for each block. The PNG writer should sample the middle pixel of each block. A test should magnify the screen, fill and draw text, and check that device-pixel reads are unchanged. It should also check that the text has sub-device detail, and that a scroll moves the fine rows exactly.